Two cluster-list tests, ColumnsAndSorts and SetAndRelatedCellsAreTextsBlankWhenEmpty, each repeat the same setup word for word. Each adds the two lines "of the world" and "of the sea", makes a cluster list, and computes clusters of two to three words. The duplication makes the tests harder to read and means a change to the sample has to be made twice. I want that shared sample set up in one place and both tests to use it, with the same assertions as before.

Today both tests build a `Lines` object and call `f.Add` twice with "of" followed by "the world" and "the sea". Each then constructs a `TConcordanceClusterList` over `&f.holder` and asserts that `ComputeClusters(f.list, Sizes(2, 3), list, highest)` succeeds. Only after that does either test start checking its own cells. The tests differ only in what comes after this setup, so the setup should live in one place.

I'll use a small struct with a short comment rather than a gtest fixture. The tests are plain TEST cases in the ClusterList suite. Switching them to TEST_F would rename the suite's fixture usage, which is more disruption than a helper object needs. The struct holds `f`, then `list` built from `&f.holder` in a member initializer. Declaration order matters here: `f` must come before `list`, because the list points into it. The constructor adds both lines and runs `ComputeClusters` on a local `highest`. ASSERT_TRUE can't be used inside a constructor, because a fatal assertion needs a void-returning function. So the constructor stores the result in a `computed` flag, and each test asserts it straight away.

Each test then binds a `TConcordanceClusterList&` named `list` to the struct's list. That way the rest of each body keeps working without edits, including `list.DrawgridDataRec` and `list.Row(0)->rec.related_line`. Nothing else in the file has to change. What the tests pin down stays exactly the same: the count column reads 2, and the Set and Related cells are texts that stay blank when empty. If either test passes its old assertions against the new setup, that confirms the extraction is faithful.